Start-up stalls whenever the tray icon is added. Shell_NotifyIconW does not return until the shell has finished with the call. If the shell first has to create its notification area, the main window waits for it and start-up waits too. Tray icon calls should stop holding up the caller, while still reaching the shell in the order they were made. The owner of the icon also needs some way to wait until the shell has taken every pending call.

Today TTrayIcon::Notify fills a NOTIFYICONDATAW and calls Shell_NotifyIconW directly. Whoever called Notify blocks until the shell answers. I want to queue each message together with its data under a mutex. A worker thread runs only while the queue has entries: it takes the entries one by one, drops the lock for each shell call, then sets FTelling false and signals a condition variable. Notify starts a new thread only when none is telling. Before that it joins the old one, which has already left its loop. I prefer this to a permanent thread, which would have to be parked and woken for the whole life of the object.

The struct now lives in the header, so shellapi.h moves there. A few edge cases need care. The destructor queues NIM_DELETE, then waits and joins, and it must not return while a thread still holds `this`. ShowBalloon reads the shell's answer to its own call, so it has to wait until earlier calls are done. WaitForShell is public so that code outside the class can call it too. The test that fakes a shell restart calls it first, so the icon is known to have reached the shell before the test removes it.